The main-window tests build file paths in the test folder by hand with dir.filePath and write their fixture files with WriteFile plus a separate check, repeated in each test. One suite even keeps its own helper. A shared, brief way to do both would keep these tests short and consistent.

Today MainWindowTest's SetUp builds settingsFile with dir.filePath, and the tests derived from it repeat the same pattern. The Desktop suite keeps its own dataFile(name, band) helper, which always writes DefaultImageBytes. Other tests write fixtures with ASSERT_TRUE(WriteFile(...)) on a path they built first. I want two members on the base fixture: path(name), which wraps dir.filePath, and fileWith(name, bytes), which writes any bytes and returns the path. fileWith takes raw bytes rather than a band so it also covers the 8191-byte wrong-sized file. With that, Desktop's dataFile can go.

fileWith returns a value, so it can't use ASSERT, which needs a void return. It uses EXPECT_TRUE and puts the name in the failure message, so a write failure is still reported with the file it concerns. A local variable called path would shadow the new member. The callers need renaming (to saved, dropped and so on), and the helpers must stay const and usable inside expressions like openNames <<. No new tests are needed; the existing ones should pass unchanged in behaviour.